In the Instant Action window, typing a letter into a number box throws away what I just typed. Typing "7x" into the bots box brings back the old value, 6, and the 7 is lost. A stray letter key should simply not be taken, so the 7 stays. A text that makes no number should behave the same whether it holds a letter or only a bad separator.

Today the option rules treat a letter as a special case. A separator that makes no number is left on screen until the box is left, and then the earlier text comes back whole. A letter is put back at once. The window depends on that: after "7x" the bots box shows "6", the digit the player typed is gone, and a click on the add button lands on 7 rather than building on the 7 just typed. The eager put-back is what loses the input.

I want the window itself to refuse a letter keystroke, probably through how the box accepts keys, so that "7x" leaves "7" and add then gives 8 and "?Numbots=8?". The rules then see a letter only from a text set some other way. For such a text they should drop the special case and follow the separator path: keep "7x" while the box has focus and restore "4" once it is left. The table row in the rules test should pin that down, and the window test should check the kept digit and the add result.